Saving the shoes file walks the table's cursor through every shoe and then steers it back. That takes a good deal of fragile bookkeeping: detaching controls, a loading flag, noting the record number, and a refresh that is easy to lose or repeat. The bet amount and bet pattern saves have the same walk. Saving should write every record, including a pending edit, and leave the current row and view alone.

Right now SaveData detaches controls, raises ShoesLoading, posts, notes RecNo and walks First/Next, calling AppendTempData for each of kFieldNames. Afterwards it moves back with MoveBy. If no move happened but a change was posted, it calls Refresh by hand, and that has to be done on the error path too. All of this exists only because reading a value means moving the cursor. SaveAmt and SaveBet do the same thing with GotoRow and DisableControls. The fix is to read rows in place: RecordTable gets a routine that takes each field by row index from the source, record by record and field by field, numbering records from 1. AppendTempData keeps its behaviour by using the current row. SaveData then just posts, which fires the post's own refresh, appends and saves. No second refresh is needed, and a failed save has no cursor to restore.

I name the name, result and info fields explicitly. I still need to confirm they match what kFieldNames covered. An empty table appends no rows. Tests should check that a save with a pending edit includes the edit, leaves the current shoe unchanged and refreshes once, that output order matches the old walk, and that a throwing SaveToFile leaves the cursor where it was.